In the packed needle-derivative sweep, a wavelength that is swept with scaling (a "rescued" lane) still forms its phase factors e±(2z') at full size. Deep inside a thick absorbing layer, that factor can go beyond the range of binary64 even though the compensated fields and prefixes it multiplies are of ordinary size. The derivative then comes out as NaN, or is lost, where a finite value exists. The fix should make rescued lanes give correct finite derivatives in that case. Lanes that are not rescued should behave exactly as they do now.

Right now needle_pack builds q_s0, q_s1, q_p0 and q_p1 for every lane the same way: the packed a and b coefficients times e_minus and e_plus, which are exponentials of the layer's kappa at twice the host offset. For a lane that went through the scaling rescue, a and b are compensated and of ordinary size, but the exponential is not. A large imaginary part over a thick layer overflows the exponential on one side and underflows it on the other. emit then sees a non-finite d_r or d_t on a rescued lane and writes NaN, because the comment treats such a value as unknown. So a derivative that is perfectly representable is thrown away.

The cure is to form those exponentials with their binary exponent split off. The product then stays of ordinary size and is rescaled only at the end. The transfer-matrix scaling code already has this as a file-local helper, scaled_phase. It reduces the real parts by j·ln 2, with ln 2 split into a high and a low part, and returns mantissas plus j. I want to move it to a shared optics/scaled_phase.hpp so both places use one implementation instead of a second copy. Once it moves, the scaling file no longer needs <limits>.

Vectorising this path is not worth it, because rescued lanes are rare. I compute any_rescued once per pack, before the candidate loop. Then, only inside the branch that already forms q, I patch each rescued lane with scalar code: lane(a)·ẽ₋ − lane(b)·ẽ₊, then scalbln on the real and imaginary parts by the exponent. Non-rescued lanes keep the packed result untouched, and packs with no rescued lane pay only one boolean test per candidate. There is an edge case where the real part is beyond 7.0e5 or not finite. The helper then returns the plain exponentials with exponent 0, so the result can still overflow. In a gain medium the field itself can also grow without bound. In both cases emit's NaN rule still applies, and I will reword its comment to cover both causes instead of only the thick-absorber one.

A test should take a thick absorbing layer at a wavelength that needs the rescue and compare the needle derivatives there with a reference. One choice is the scaled reference stack matrix. Another is finite differences at extended precision. The derivatives should be finite and agree. The test should also check that non-rescued lanes in the same pack are bit-identical to before. A mixed pack, with rescued and plain lanes side by side, should exercise the per-lane patch. Finally, a case beyond the reduction limit should still yield NaN, not infinity.